When "keep values between records" is switched on and I type a gain and a velocity, they stay in force as I move between records. After I close and reopen the program, though, the option is still ticked but the gain and velocity are those of the first record again, so the values I chose are silently lost. The kept gain and velocity should be in force after a restart exactly as they were at exit, and the amplitude and velocity fields should show them. Once I switch keeping off, records should use their own values again, and nothing kept should remain stored.

The view options already survive a restart, and the existing settings test checks that KeepValuesAction comes back checked. What is not saved is the pair of values that were in force. TChartPanel keeps them in its state as FGain, FVelocity and ValuesInForce. On a fresh start ValuesInForce is false, so the first record's own Amp and velocity are taken even though keeping is on. The flag persists, but the values it refers to do not.

I want the values to travel with TViewOptions, since that struct already makes the round trip through the settings. TChartPanel::Options() should fill KeptValues, KeptGain and KeptVelocity from the state, but only when KeepGainAndVelocity is set and values are actually in force. Otherwise it should report them as not kept, with zeros. SetOptions should adopt the stored pair only when nothing is in force yet, so applying options later does not overwrite values typed during the session. I prefer this to having the main form save its own keys, because the option and the values it governs then stay together in one place. The code that writes and reads the settings still needs a look. It probably has to write KeptGain and KeptVelocity only when KeptValues is true, so that turning keeping off removes them from the ini.

The test should type "0,75" and "3500" into AmpEdit and VelocityEdit with Return and move to the next record. It then checks FGain and FVelocity, closes, and checks that the ini holds "KeptGain=0.75". After reopening, it checks both values and the field texts "0,750" and "3500,0" on the first record. Finally it switches keeping off, moves on, and checks that FGain equals the record's Amp and that KeptGain is gone from the ini.